Reopening the last session has to bring each file back in the encoding it had, including a file the user reopened by hand in an encoding other than the one its bytes suggest. Today, loading a file into a new editor always detects the encoding from the bytes, so that choice would be lost.

LoadFileIntoNewEditor takes only the host and the path. It calls readWithBusyCursor(path), which detects the encoding from the file's bytes. A session entry records the editor's Encoding, but the loader has no way to honour it. Take a UTF-8 file the user switched to Windows-1252: it would come back as UTF-8. So I'm adding a std::optional<TextEncoding> parameter and passing it straight to readWithBusyCursor. readWithBusyCursor probably needs a matching parameter, and I still need to check how it handles nullopt.

I default the parameter to std::nullopt in the header so that existing callers, such as opening files by dialog or from recent files, keep the detection they have now. I'm not writing a separate restore-only loader, because that would duplicate the slow-file status message and the read-failure handling. The header comment needs updating to mention the forced encoding. A test should reopen a valid UTF-8 file as Windows-1252, close the frame, and check that the restored editor has that encoding.